Several test files each reset the process-wide run settings and message list by hand, and each builds its own wide-char argv by copying strings. The setup is repeated and uneven: some reset before and after a test, some only once. I want one shared, consistent way for tests to begin and end with a clean run state and to pass command-line arguments.

Right now ParseArgs in this file calls ClearMessages at the start and again before it returns. It builds a vector of const wchar_t pointers headed by L"LEXINST.EXE", then hands its size and data to ParseCommandLine. The driver test builds the same argv by hand. The fixtures in the driver, notification and version-select tests each reset GetRunSettings and ClearMessages in SetUp and TearDown, and the installed-versions fixture clears only the messages. Every copy can drift. ParseArgs, for example, never resets RunSettings at all.

I'll add a scope object, fresh_run_state, that resets the run state when it is built and when it is destroyed. It also gets a static reset() for tests that need a clean state partway through. Beside it goes an argument_vector with argc() and argv(), which owns the strings and supplies the program name. The RAII form puts cleanup in the destructor, so it still runs when ParseArgs returns early. In a fixture, the object lives as a member, which replaces the SetUp and TearDown pairs. One thing needs care in ParseArgs: GetRecordedMessage has to be read into p before runState goes out of scope, and it is. What fresh_run_state resets still needs a check. It probably covers both settings and messages, since it stands in for both calls. Tests should show that state does not carry over between ParseArgs calls, and that argv[0] remains the program name.